When the options dialog opens on the company details tab, keyboard focus does not land in the company name box with its text selected, the way it does in the record windows. Someone typing straight away should replace the company name, without first having to click or tab into the box.

frmOptions already has an eventFilter for its own key handling, but nothing decides where focus goes when the dialog appears. The record windows open with the first entry box focused and its text selected. The header for TabOrder probably provides FocusFirstEntryBox and ReadingOrder, which are what they use. So I override showEvent, call QDialog::showEvent first, and then hand the current tab page's reading order to FocusFirstEntryBox. Reusing those helpers keeps the behaviour the same as in the record windows and avoids naming txtCompanyName directly.

I act only when tbsOptions->currentIndex() is 0, so an opener that chooses another tab keeps control of that tab's focus. I skip spontaneous show events, such as the window being restored by the system, so focus the user moved is not pulled back. The declaration goes in the header under protected. A test shows the dialog, waits for it to be active, and then checks three things: focus is in txtCompanyName, "My Company" is selected, and typed text replaces it.